The screenshot test photographs a hand-built copy of the front panel. That copy hard-codes knob and switch positions, the meter, the needle angle and the gradient edges. It never tests the real editor, so it cannot catch the real panel losing a picture, having a part covered by another part, or drawing a part in the wrong place. The message and about windows are saved as PNGs but not checked either.

Wanted: the screenshots come from the real editor at full size and at half size, and from the real message and about windows. Each visible part must be shown to appear where it belongs.

Today the test builds PanelMock, a component that draws the background plate, nine knob frames, four switches, the meter and a needle line at a fixed angle, all at coordinates typed into the test. It saves that image, and snapshots of two InfoWindows and an AboutUs, through a local keep helper. Apart from checking that each image is valid and that the windows close, nothing is asserted. So the panel picture only proves that the mock agrees with itself. If the real editor dropped a knob image or stacked the preset panel over the meter, the test would still pass.

I want the photograph to come from the real WrappedMorvaEditor, created through PluginProcessor::createEditorIfNeeded. I also want a check that does not repeat the layout numbers. The placement itself is already pinned in the editor tests, so here I only need to prove that each part actually shows, and shows in its own box. For each part I hide it, take a new snapshot of the root, and show it again. The box around the pixels that differ must be non-empty, which proves the part drew something. It must also lie inside the part's bounds, mapped into root coordinates with getLocalArea from the part's parent. A part hidden under another part changes nothing. A part whose drawing spills elsewhere changes pixels outside its box. Both cases fail.

Before photographing, I put the editor into a connected state so the parts have something to show. I set DEVICE_IP, CONNECTION, UDP_CONNECTED and DEVICE_FINDER_SEARCHING on the processor state, set the needle's targetValue to 128, and pump messages so the needle moves and the status line updates. The parts are the status bar, plate, meter, needle and preset panel, plus the knobs and switches from the front panel. I assert there are 18 of them, so a missing accessor or a changed count shows up at once. I run the check at scale 1.0 and at 0.5 using sizeForScale. When the panel is drawn scaled down, the smoothing of the images can bleed a pixel past a part's edge. So I widen each box by 2 at half size and by 1 at full size, and do not loosen the check further.

For the windows I reuse the same check on the content component, taking its visible children as the parts. I assert there is at least one child, then close the window and confirm through a SafePointer that it is gone. I keep the three cases from before: the question window, the short notice and the about box.

The PNG saving and the snapshot and difference-box helpers probably belong in the shared editor test support, since the preset panel test now saves a screenshot too. So I include editor/EditorTestSupport.h and use keepScreenshot, snapshot and differenceBox from there. I drop the local keep function and the BackgroundImage and MorvaImageManager includes, because the mock goes away. That depends on the front panel exposing getters for its parts, and on the editor exposing getFrontPanel and sizeForScale. I still need to check that those exist with the names I call.

One edge case is the order of teardown. The editor holds a reference to the processor, so I reset the editor before the processor. I also set wrapperType_VST before creating the processor, so the plugin is built the way a host would build it.